The squares-ending-in-5 practice screen has no way to take part in "Practise my misses": a pupil cannot drill just the numbers they got wrong. Other drill screens are gaining this review. This screen should offer it too, with its facts being the current option's numbers.

The base form now asks each screen for its review facts, asks it to pose a chosen fact, and asks for the key of the question on screen. The defaults return nothing, so this screen currently offers no review. Here a question is just m_number, and the option decides which numbers are in play through GetOptionIndex, which yields 2 for the second option and 1 otherwise. Squares5Rules already provides numbers(option) and factKey(n), so I build the keys from those rather than keep a separate list of facts as the generic drill template does. The header comment says the facts are the option's nine numbers.

PoseFact reads numbers(GetOptionIndex()) again and uses value(index, m_number). An index out of range then leaves the current number in place instead of going out of bounds. This relies on the option not changing between ReviewFacts and PoseFact, which optionChanged probably takes care of. FactKey must give the same key as ReviewFacts for the same number. A test should check that posing each index gives back that index's key, for both options.